When a source's Vorbis sound stream has codec headers that do not read, the failure text only says the sound stream "could not be decoded". It should instead say that the stream is damaged, name the unreadable set-up data (the codec headers), and not suggest that a codec package is missing, so users are not sent off to install something.

Today, when InitVorbisDecoder fails in CMpaDecFilter::CheckInputType, the filter just returns VFW_E_TYPE_NOT_ACCEPTED. The graph builder then treats it like any refusal and ends up with VFW_E_NO_DECOMPRESSOR. The user sees "The sound stream of the source (Vorbis) could not be decoded", which does not separate a damaged stream from one with no decoder at all. I'll have the filter call RefuseAsDamaged(in->subtype), which probably comes from foundation/FilterHelpers.h, before it refuses. That records why the type was turned down, so the failure text can say the stream is damaged. Keeping the HRESULT the same avoids touching the negotiation logic; only the explanation changes.

In the FailureTexts test, the damaged-Vorbis case should expect the new text at the start of g_strConvertError: it reports damaged codec headers and that the stream cannot be decoded. The test should also check that the message nowhere mentions "no codec package", because damage must not read as a missing codec. The vorbis.ogg case without a picture keeps its E_FAIL text. How RefuseAsDamaged turns into the converter's text still needs a look.